When a plain file is chosen as the writer in the audio CD duplicator, the size and capacity labels should show no room at all: "0" and "0 Min". Today they can report the free space of the file system that holds the file, which misleads the user.

The test WritersTheBurnRefusesAreSaidBeforeATrackIsRead loops over cases of writer paths that the burn refuses. It opens the duplicator, chooses writer "E:", and counts Progress and Done signals from cAudioCDRipper1 to check that nothing is read first. Among those cases, `empty` and `notThere` are plain files that cannot take audio. Their room, as lblDiskSize and lblDiskCapacity present it, probably comes from the free space of the containing file system at the moment. That is wrong: a file is not a disc.

I want the test to pin this down right after chooseWriter, before any track is read. For those two cases, lblDiskSize must read "0" and lblDiskCapacity must read "0 Min". I limit the check to those paths because the other refused writers may still report real capacity. The production code that fills these labels still needs a look, so that a non-device path yields zero rather than whatever the filesystem query returns.